Selecting a job row in the job list should bring up its clip in the preview pane: restore the row's format, put the slider back to the start and open the file. Today the preview tests fake this by poking the pane directly. They should follow the real path a user takes, so a broken selection handler gets caught.

The preview-pane test helper Select currently imitates a selection by calling Preview->SetFileName, Preview->ResetSlider and Button31Click itself. That skips the list's selection handler entirely. The test passes even if selecting a row never reaches the preview, or never restores the row's format. I want the helper to build a JobRow whose caption is the clip and whose category and option-index columns carry a format ("100" and "070302000703"). It then appends the row to jobList and selects the last row, so the handler does the work. The handler probably needs to do what the old helper did by hand, plus restore the format from those columns. I still need to check that this is so in the form code.

This has a side effect. Each Select now leaves a selected row behind. The stop-button test checks that the stop button does nothing with no selected row, but it earlier selected a clip this way. So it has to clear the selection first with SetSelectedRow(-1) before pressing bsSkinButton15, and then it reselects row 0 as before. The tests should pin down that a fresh selection opens the file at the slider's start with the row's format in effect.